The small HTTP server in the start-up test is heavier than it needs to be. It is built in one step and started in a second, with private state, a served counter kept as a member, and a destructor that has to check whether its thread ever ran. For what it does, answering local connections with canned responses in order, that is more ceremony than the tests need. I want it to come up fully when constructed, with a plain way for the test to assert that it is listening. I want it torn down just as simply. Server behaviour must not change.

Today TestHttpServer is a class with a constructor that only stores the raw responses, and a start() that creates the socket, sets SO_REUSEADDR, binds 127.0.0.1:8008, listens, and launches the accept thread. start() returns false early if bind or listen fails, and then no thread exists. That early return is why the destructor has to ask whether mThread is joinable before joining. The response list and the mServed counter are members, although only the server thread ever touches the counter, as the comment on it admits. The single test using it calls ASSERT_TRUE(http.start()).

I would rather make it a plain struct that does everything in its constructor. The socket becomes a const member initialised with socket(). Default member initialisers run before the constructor body, so fd is valid by the time bind and listen use it. The result of bind and listen goes into a public boolean the test asserts on. The responses and the served counter move into the thread lambda: responses by copy, and the counter as an init-capture in a mutable lambda. State that belongs to the server thread then lives only in that thread's closure, and the members shrink to the fd, the flag and the thread.

The main edge case is failure. Now the thread starts even when bind or listen fails. I think that is acceptable because accept4 on a socket that is not listening should fail at once, and the same holds for an invalid fd if socket() itself failed. The loop then exits, and the destructor can call shutdown, join unconditionally and close without a joinable check. shutdown and close on a bad descriptor just return an error, which is harmless in a test. The alternative is to skip the thread on failure and keep the joinable check. That saves nothing and brings back the branch I want gone. The test aborts on the failed assertion anyway, and destruction still has to be clean.

Declaration order does not matter here. fd need not be declared before thread, since the thread is default-constructed and then move-assigned in the body. Destruction calls shutdown first, which on Linux ends the blocking accept of a listening socket. Joining comes next, then close, so the thread never sees a closed and possibly reused descriptor. The rest of the loop stays as it is: reading the whole request first, answering the n-th connection with the n-th response and the last one after that, and sending with MSG_NOSIGNAL.

The call site changes from http.start() to asserting the listening flag. Nothing else in the test should change. StartsInOrderRetryingTheBusTheSocketAndTheFetchThenStopsOnASignal already checks the behaviour that matters. The first fetch gets a truncated body and a later one gets the large valid document, so it still shows that responses are served in order with the last one repeated. It also covers the server coming down cleanly when the test ends.